ChangeHue misbehaves when given very large positive or negative hue offsets, such as values near the int limits. It should accept any int offset and rotate the hue exactly as the equivalent offset modulo 360 would, since callers shouldn't have to pre-clamp offsets.

Today ChangeHue computes h in [0, 360) and then takes RoundEven(h + double(offset)) % 360, fixing negatives afterwards. The addition is done in double, but the rounded value probably comes back as an int. For an offset near INT_MAX or INT_MIN, h + offset then falls outside int range, so the conversion overflows and the result is meaningless. I want to reduce offset with offset %= 360 right after the zero check. That keeps offset within (-360, 360), so h + offset stays in (-360, 720), and the existing % 360 and negative fix-up still apply.

The reduction must not change results for offsets that already work. Shifting by a multiple of 360 is shifting by an even integer, so a value exactly halfway between two integers rounds half-to-even to a result that differs by exactly that multiple. The residue modulo 360 is therefore unchanged. If offset is a nonzero multiple of 360, it becomes 0 after the early return has already been passed. The full computation still runs, and I expect it to give back an unchanged hue. Tests should pin down three things. Offsets of INT_MAX and INT_MIN should give the same colour as their reduced equivalents. Offsets k and k ± 360 should agree, including for colours whose shifted hue lands on a .5 tie. Grey input should still be returned as is.